Several source files in the plugin-graphics code don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit or wrap at odd points. Some trailing comments are padded unevenly. The code should be brought in line with the configured formatter so that later behavioural changes show up as clean, reviewable edits instead of being mixed with whitespace noise. Behaviour must stay exactly the same.

At present, TInSPIAbleData's destructor and EncodedName are each written on a single line with braces. In TInSPIAbleFromStream, GetPreviewData and GetPictureData wrap the GetPreview/GetPicture argument lists so that `bits` starts the second line, even though it would fit on the first. The related files have the same inconsistencies: one-liner bodies in TSPIGraphic and TSPIBitmap, long throw expressions and casts in the DIB helper, over-long MakeManager and QVERIFY_THROWS_EXCEPTION calls in the tests, and over-padded trailing comments in TDibLayout. No single rule is being broken by hand. The code has simply drifted from what the formatter produces.

So I am running the project's formatter over these files rather than hand-editing a few spots. The output is then deterministic and anyone re-running the tool will get the same result. A manual cleanup would likely disagree with the tool on some wraps and reintroduce the noise later. I accept whatever the formatter decides, including choices that look odd, such as the QTest::newRow rows splitting their two string columns across lines. Fighting those would mean adding format-off markers or changing the config, which is out of scope.

Nothing semantic may change. The offset check against DataSize, the SPI_NOT_SUPPORT return, the pointer arithmetic, the callback, and the reinterpret_cast of `this` all have to stay token-for-token identical. The same goes for the DIB table-offset expression and the exception messages. There is nothing new to test. The existing test suite must still build and pass unchanged, and a second formatter run should produce no further changes.